In the SWR records screen and the VSWR chart window, the editable antenna and band boxes are not supposed to choose a listed row from typed text. They still do it in two ways. Pressing Enter can complete a listed name, ignoring letter case, and save that name as the chosen antenna. Adding a new name can also make a box that had no row chosen jump to a row, which throws away what the user typed. Typed text should stay exactly as typed, and only an explicit pick from the list should choose a row.

The antenna box already uses NoInsert and duplicates enabled, so Enter does not pick a row by its text. An event filter on the line edit offers to add a new name instead. The box still has its default completer, though. That completer can fill in a listed name on Enter without regard to letter case, and the activated handler then stores it as the chosen antenna. I'll set the completer to nullptr on the antenna box, and on the band box when it is editable. The VSWRChart's own boxes need the same setting. insertSorted has a second problem: calling insertItem on a box with no current row can make that new row current, for example when the box was empty.

I won't try to guard this in the callers. insertSorted will remember whether the index was below 0 and what currentText held before the insert. If a row became current, it sets the index back to -1 and, for editable boxes, restores the typed text. A box that already showed a row is left alone. Tests should pin down that typing a known name in different case and pressing Enter leaves currentIndex at -1 and asks nothing. They should also cover the case where the list starts empty.